The preset bank header pulls in windows.h and the Win32 popup-menu and handle wrappers. Its interface speaks in HWND, HANDLE and UINT message-box styles. Anything that includes the bank, such as the editor, tests or a future non-Windows build, drags in the whole Windows API. That keeps the preset logic from building or being tested off Windows. The bank should describe what it does in platform-neutral terms: an opaque owner window, neutral message kinds and answers, and a generic byte source for archives. Menus, dialogs and file access should live behind the platform layer. Behaviour must stay the same.

Today KelPresetBank holds three ui::PopupMenu members: the slot menu, the built-in submenu and the user submenu. refresh() loads the slot menu from a resource and inserts the submenus at fixed positions. releaseMenus() detaches the submenus before destroying them so that each handle is freed only once. readArchive takes a raw HANDLE, and message() takes a UINT style and returns an int that callers compare with IDYES. exportPresets builds an OPENFILENAMEA and opens the file with CreateFileA. All of these but the export code tie the header to windows.h, and that is the whole reason the header cannot be included anywhere else.

My plan is to hide the menus behind a forward-declared PresetMenus, held in a std::unique_ptr and created by a factory in the constructor. The bank then only says what it wants: build the slot menu from the built-in names, add a user preset at an index, finish the slot menu while saying whether user presets exist, and release it. Detach-then-destroy moves into the Windows implementation together with the position constants and captions. For the owner window I use a void* rather than a wrapper type. The editor passes its native window anyway, and a void* keeps the header free of any platform include. message() returns a MessageAnswer and takes a MessageKind, both from preset_user_interface.h. That header is now included outright because those types appear by value in the signature. Archive reading takes a ByteSource&, and writing goes through a ByteSink from createArchiveFile, so FileSource and writeAll leave the bank. The file dialog becomes chooseArchiveToSave(owner, file) on the user interface. As a side effect the owner is now passed through, where the old request set hwndOwner to nullptr.

There are a few edge cases. The user submenu must still be greyed when userNames is empty. A user preset must be recorded in userNames only when addUserPreset succeeds, so command numbers and names stay aligned. refresh() must still return false when the menus can't be built. The member order matters: menus has to exist before refresh() runs in the constructor, and the destructor must release the slot menu after saveQuickSlots. The old MAX_PATH truncation disappears now that the path is a std::string. I still need to check that the implementation handles long paths.

Elsewhere, every message() caller moves to MessageKind and MessageAnswer. Test doubles of the user interface need the new archive-dialog method. The editor's setOwnerWindow call has to pass a void*. Tests should check several things with a fake PresetMenus and an in-memory ByteSource. They should check that refresh reports the built-in names in order, that the user submenu is enabled only when presets exist, and that a failing addUserPreset leaves the name out of the list. They should also check that importing from a byte source still reports NotAnArchive and OtherPlugin correctly, and that the delete-all action only proceeds on Yes.